ButtonCell's private helper for placing the check-box or radio indicator takes a flipped flag that it never uses. Its body throws the flag away with a cast to void and a comment saying the rectangle is the same either way. Every caller still has to come up with a value to pass, and cellSizeForBounds just hard-codes true. This makes readers think the indicator's position depends on coordinate orientation when it does not. The helper's signature should say what it really depends on, which is only the bounds, and nothing about how check and radio buttons are drawn or sized should change.

indicatorRect reads the indicator width and height from the style. It uses the exclusive metrics when look() is Radio and the plain ones otherwise. It returns a rectangle at bounds.minX() whose top is floor(bounds.midY() - h/2). That only uses the horizontal minimum and the vertical midpoint. The midpoint is the same whether y runs down or up, so the flipped argument really is dead. There are three callers. cellSizeForBounds passes ZeroRect with true. drawingRectForBounds passes its local flipped. drawInteriorWithFrameInView passes flipped before mapping the result through UprightPainter.

I plan to drop the parameter rather than keep it and pretend to branch on it. Keeping it suggests a dependency that isn't there, and the void-cast shows the function already ignores it. The reason it is orientation-independent belongs on the declaration in the header. There I'll write that the rectangle is vertically centred at the left edge and is the same flipped or not, so the function body needs no comment. The header declaration and all three call sites must change together. In drawInteriorWithFrameInView, flipped is still needed for UprightPainter, which maps the rectangle into upright painter coordinates, so that use stays. I still need to check whether drawingRectForBounds has any other use for its flipped local before I touch it; it probably does, for laying out the label.

Behaviour should be exactly the same, because the returned rectangle never depended on the argument. A test should pin this down for both Check and Radio looks, in both flipped and unflipped views. The indicator rectangle should sit at the left edge of the cell frame and be vertically centred, with the floor rounding. The label's drawing rect should start at the indicator's maxX plus the label spacing. cellSizeForBounds should return the same width and height as before.